An inversion now starts whenever the forward run leaves SyntheticsValid TRUE, even when the response's compared misfit is no figure: a zero or non-finite term leaves it unrated. An inversion should start only from a starting model whose misfit can be compared. A fit should count as an inversion result only when a misfit figure rates its response. The header comment of InversionIteration should say this.

Today InversionIteration, and InvertIterations before it, return after the first forward run when SyntheticsValid is FALSE. At the end, InversionValid is set from SyntheticsValid. The forward contract now splits these two ideas. A run that meets a zero or non-finite term keeps its synthetics, so SyntheticsValid stays TRUE, but it leaves both misfit words at kUnratedMisfit. Comparing trials against an unrated starting misfit makes no sense, and storing an unrated fit as a result is no better. So the start check becomes MisfitComparable, which means synthetics are present and ComparedMisfit is below kUnratedMisfit. The final flag becomes MisfitRated.

The comment on InversionIteration in this header still describes the old rule, an invalid model ending the run. I am rewriting it to name both exits. One is a starting model with no comparable misfit, either an invalid model or a zero or non-finite term, which ends the inversion after that run. The other is a fit with no misfit figure, which leaves InversionValid FALSE. Tests should pin down two things. A starting model with a zero term must leave the record as the forward run left it. An unrated final fit must leave InversionValid FALSE.